The depth-sorted effect build that runs beside the caller's drawing (Draw(true) moved off the game thread) only ever uses one animation thread, however many the pool offers. With large effect storms of many glows and trails, that single helper becomes the frame's long pole, and the join waits on it. The build should spread across the available threads, and the result must stay exactly what Draw(true) would register: the same elements, in the same order, with the same vertices. An error should still be raised at the join as a single build would raise it.

Today the L3DEffectZsdBuild constructor opens the workers with Open(2, ...) and adds one item. _Run then calls _BuildZsorted over the whole m_playing list, writing straight into the renderer's Zsd list and into the manager's m_zsdChunks and m_zsdRecords. One item means one thread, and because every record and every registration goes through shared manager state, I cannot simply add more items without them racing on the list and on the record pool.

I want to cut the playing effects into shares of kZsdShareRoots (64) effects. Each share builds into an L3DZsdList of its own, with a record scratch of its own. At the join the share lists are spliced into the renderer's list in share order. Locking the renderer's list and registering from every thread would also work, but registration order would then depend on timing, and ties in depth are broken by that order, so the output would stop matching Draw(true). Separate lists spliced in walk order keep the result deterministic. Sixty-four effects is a few hundred thousand instructions: small enough that the threads finish together and a caller who joins early still finds a share to take, large enough that taking a share costs almost nothing.

_BuildZsorted therefore takes a first root, a count and a scratch, and becomes const, so the shares only read the manager. The scratch holds the chunks and record pointers that used to be manager members, and _DrawZsorted passes m_zsdScratch with UINT32_MAX. The shares live in m_zsdShares as unique_ptrs and are kept between frames, so their lists and records are reused and a steady frame allocates nothing. The records have to outlive the build, because the spliced elements point into them until the list is drawn. The constructor walks the playing list once to record each share's first root, then opens min(now, n + 1) threads and adds n items. I also move the ThreadsNow check ahead of copying the view and fog, so a pool held by other work turns the build down before any of that is done.

Errors need care. A single build stops at the first effect that throws, leaving whatever it registered before the throw. So each share catches its own exception and stores it. The splice walks the shares in order, splices each list, and stops at the first share that holds an error, returning it. Join then ends the aside and rethrows it. That keeps the earlier shares' elements and the failing share's partial elements, and drops the later shares, the same as one build. The destructor, run when the caller's own draw failed and the build was never joined, splices the same way but drops the error. _Run clears its share's list and error first, since shares carry over from the last frame.

L3DZsdList needs a Splice that appends another list's groups in order. The list that lends its records must keep them valid even while it takes new registrations that move its arrays, and it may reuse its pools only once the list it lent them to has been drawn. That belongs to the list's own tests: lists filled apart and spliced should draw exactly as one list registered in that order, including ties in depth across the lists.

For the effect side, a test should play enough effects that the build is cut into several shares, covering every part shape and placing effects so that groups tie in depth across share boundaries. It should check that the joined list gives the same records, in the same order, as Draw(true). An error raised inside one share should also come out of Join.